Database statements run through the ODBC sessions ignore the work limit of the thread that runs them. A slow SQL Server query keeps its worker busy after the request's deadline has passed, and it also holds up the service when it is stopping. Statements should stop once the calling thread's limit is reached, and a statement should not start at all if the limit has already passed. The caller should get a clear error that says whether the deadline ran out or the server is stopping, and the connection should stay usable for the next statement.

Today `OdbcSession::query`, `execute` and `runBatch` each open a `StatementHandle`, call `run`, and walk the result sets with `nextResult`. None of them looks at `sys::CurrentWorkLimit()`. A statement that waits in the driver blocks its thread for as long as the server takes. The request deadline and the service's stop flag only take effect after it returns. The shared session header will now promise that sessions stop a statement at the thread's limit and refuse to start one past it, so the ODBC session has to keep that promise.

A thread that is blocked inside the driver cannot check its own limit, so the stop has to come from outside. ODBC provides `SQLCancel` for this: another thread calls it on the statement handle. I don't want to start a thread for every statement, so I'll use one process-wide watchdog. It keeps a map of running statements, each with its limit, and sleeps until the earliest deadline. The stop flag can become true at any moment and has no deadline, so the watchdog also wakes at least every 50 ms while anything is registered. It starts its thread lazily on the first watch and joins it in its destructor. The hard part is ownership. The statement's thread frees its handle once the work is done, so the watchdog must never cancel a handle whose run has ended. Both the cancel and the deregistration happen under the same mutex. The owner calls `forget` before the `StatementHandle` goes out of scope, so once `forget` returns, no cancel can touch that handle.

The SQLite ODBC driver is not designed for a second thread poking at its statements, so I won't use `SQLCancel` there. The SQLite side is gaining a progress handler that every connection receives through an auto-extension. That includes connections the ODBC driver opens, as long as SQLite has been configured first. So `openOdbcSession` must call `prepareSqliteProcess()` before it opens a SQLite-engine connection. After that, the statement fails on its own thread, and I only need to turn the driver's `DbError` into the limit's error when the limit is reached.

To wrap the work cleanly, I'll move the bodies of `query` and `execute` into private `queryOn`/`executeOn` helpers. `runBatch`'s loop goes into a lambda. All three then run through one template wrapper. The wrapper does nothing extra when the limit is unlimited, so the common path costs nothing. It throws `workLimitError` immediately if the limit has already been reached.

There are a few edge cases. On SQL Server, a `DbError` is translated only when `forget` reports that this statement really was cancelled. Otherwise, an ordinary SQL error that happens near the deadline would be misreported as a timeout. If the statement finishes successfully even though a cancel raced in, its result is still returned. Any other exception type still deregisters before it propagates. `workLimitError` picks the "server is stopping" text when the shared `stopped` flag is set, and the timeout text otherwise. The batch path probably goes through `runBatch`, but I still need to check `executeBatch`. I also need to check whether the connection needs any clean-up after a cancel.

Tests should cover these cases. A long SQL Server statement under a short deadline fails with the timeout message, and the same session then runs another statement successfully. Setting the stop flag yields the stopping message. A statement issued after the limit has passed never reaches the server. A slow statement through the SQLite ODBC driver stops at the limit. With no limit set, behaviour is unchanged, and an ordinary SQL error is not reported as a timeout.